Today a block of products over a range of rows can only be computed in one call, which returns the finished sums. I need to start those sums over some rows and carry them on over the rows below in later calls, with final results bit-for-bit identical to the one-call sums. This must hold for every kernel set, so that results stay reproducible however the rows are split.

Each kernel set in Noyaux_Calcul computes Produits in four lanes by row modulo 4 and collapses them to a scalar at the end. In the AVX2 kernel that collapse is Somme_Voies, and the rows past the last multiple of 4 go into their lanes, masked. Once a sum is collapsed, adding the next rows changes the rounding, so splitting the rows cannot reproduce the one-call bits. I will add a second entry, Produits_Voies, that leaves the four lanes in V at 4*(p + q*ldv) + l and, when Suite is set, starts from what is already there. It is restricted to Fin a multiple of 4 and to the non-symmetric case. Summed as (l0 + l1) + (l2 + l3), the lanes should give what Produits gives. The kernels do not agree on the tail, so I also add Reste_Dans_Les_Voies: true for the vector kernels, false for the portable one, which adds those rows one by one after the lanes. Callers can then finish the remainder the same way.

The struct is initialised by position, so every table needs the new pointer right after Produits and the flag after Nom. That covers the portable and AVX2 tables, and the AVX-512 table probably needs the same. The test should compare bits with memcmp for every kernel set present. It should cover columns that start at different multiples of 4, including after the cut, an empty first or second range, and odd tile sizes.